The include blocks in this file and its neighbours are out of alphabetical order. That leaves formatter runs noisy and makes includes harder to scan or merge. The includes should be sorted by path, with no change to what gets compiled.

In this file the quorlix headers sit in one block, and most of them are already sorted. Three are out of place. "transfer/session/UCmdLineProcessor.h" comes before the transfer/base and transfer/read entries. "transfer/read/UUniDBReader.h" falls after the session headers. "transfer/run/UFileDownloader.h" comes last, after write. The probable cause is that these entries were added or moved by hand over time. A clang-format pass with include sorting would reorder them, and it would also re-wrap long lines elsewhere. The related files get the same treatment, plus line wrapping and clang-format off/on guards around an aligned table.

I only reorder lines inside the existing block. No header is added or dropped, so the translation unit declares the same things. The one risk is a header that silently relies on another header being included first. Sorting could expose that as a build error. So the check is a clean build. No new test is needed, since behaviour does not change.